Decoding to CSV is slower than it should be: writing a record's numbers with the general integer conversion takes about an eighth of decode's time. Numeric output should be faster while staying byte-for-byte identical, including for large line numbers.

Today `putNumber` sends every value through `std::to_chars` with a 24-byte window. Nearly all the numbers in a record, years included, are below 10000. Only line numbers grow past that. So the general conversion costs a lot for values that are at most four digits. Rather than a lookup table or a digit-pair scheme like `putTwoDigits`, I keep it simple. Anything at or above 10000 still goes to `to_chars`. Below that, I cast to int and write the thousands, hundreds, tens and units digits, each only when the value is large enough to need it. Zero then comes out as a single '0', with no leading zeros elsewhere.

The fast path assumes values are non-negative. A negative value would yield garbage digits, so I should check whether any caller passes a signed type that can go negative. The CSV field check is on the same hot path and probably deserves the same treatment. A test should compare against `to_chars` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a large line number.